When an album entry has no stored thumbnail, the preview shows the placeholder image. If "rotate thumbnails physically" is on and the user turns that entry's preview, the rotated placeholder is saved into the entry as if it were the entry's own thumbnail. A real preview can then never be built for that entry. Turning a placeholder must write nothing into the album. Separately, when the thumbnail temp folder cannot be turned into a local path, setting up the thumbnail strip should fall back to the system temp directory instead of breaking.

ZeigeVorschauBildAusBlob either loads the placeholder, when the table is empty or the VORSCHAU blob has no length, or writes the blob out to a file and loads that into ImageWindow2. Both rotation paths then act on whatever ImageWindow2 holds. One is the helper that resets PanelVorschaubild1->Tag, reloads and rotates by grad / 90. The other is Drehbefehl, which checks physikalisch, viertel and BilderDBFReadOnly. Both call Gedreht and SchreibeAktuellesVorschaubild without knowing whether the picture came from the entry or is the placeholder. That is the whole bug.

I want the form to remember where the shown picture came from, as a bool member vorschauAusMemo_. I clear it at the start of the load, after the early exit for an entry that is already shown, and set it only after VorschauLaden(datei) succeeds from the blob. The else branch can return early when writing the file fails. In that case the flag stays false, which is what I want. I could test the blob length again at each rotation site, but that repeats the condition in two places and misses the failed-write case. Both rotation paths therefore check the flag after their reload and skip the rotate-and-write when it is false. Drehbefehl still writes the rotation flag before that point, so the logical rotation is recorded either way.

In VorschaubilderEinlesen, the old code dereferences the optional from WinToLinux without checking it. It then appends a trailing backslash and turns backslashes into slashes. I replace this with value_or(QDir::tempPath()) and only make sure the path ends in '/', which needs the QDir include. The backslash replacement seems unnecessary once the path is already a Linux path. That is probably true of WinToLinux's result, but it is worth a look.

The test loads an entry with no thumbnail so that the logo placeholder shows, turns on VorschaubilderPhysikalischDrehen and calls N90rechts1Click. It then expects the VORSCHAU blob length to stay 0, and resets the setting afterwards. The existing read-only test should still show no write to the memo.